The hostile-files test checks that an unusual twenty-four-line key file is used and never rewritten, but it only looks at the menus. Opening the keyboard settings dialog with such a file loaded is not covered. The test should also open that dialog, confirm no error appears, close it, and confirm the bindings, and so the file, are unchanged.

Today the test loads each strange key file, waits to confirm no message box appears, and checks the menu accelerator text: "次を検索(&N)" shows F3, and "終了(&X)" shows Ctrl+Q only when ctrlQCloses is set. Then it quits with Ctrl+Q or the menu. The keyboard settings dialog also reads the same file, and closing it is a likely place for a stray save or a complaint. The test never opens it, so a rewrite on close would go unnoticed.

I'll open "キーボード設定(&K)..." through MenuCommand, wait for the window titled "キーボード設定", and print how long it took to open using Since. I'll require no message box for 200 ms, close the dialog with CloseWindow, wait until IsWindow returns false, Sync, and check that the F3 label on the find-next item is still there. This goes before the existing quit step, so the current byte-for-byte check on the file, if it runs after quitting, also covers the dialog path. If the window doesn't appear, DescribeWindows gives enough to diagnose the failure.